The search screen always lists every recorded command, wherever and however it ran. Journals already record each command's directory, repository, shell session, host and exit status, but none of this can narrow the list. I want the configuration file to choose which commands the screen opens with ("all", "directory", "repository", "session" or "host") and to be able to leave out commands that failed.

Today the config header knows output, history format and search mode, and Config ends with journal, journal_dir and host. Nothing describes a filter, so the search code cannot be told to narrow by where a command ran. I'm adding a FilterMode enum whose values are ordered All, Directory, Repository, Session, Host. A word table in the same order lets filter_mode_word index it directly and lets filter_mode_from_word search it. The command line will probably want the same words, so both functions belong in the header rather than in the config reader's anonymous namespace. The lookup returns an optional rather than falling back to a default the way search_from_word does. That way each caller decides what happens with an unknown word. Config gains filter (default All) and hide_failed (default false).

The parsing rules need care. Only exact lower-case words count. "Directory", "dir", a number, or a [filter] table must all leave the default in place. hide_failed must take only a real TOML boolean, so 'yes' or 1 are ignored. A test should check these cases, plus the round trip of word to mode and back for every mode. The search side still has to learn to apply the filter, and the differential tests must cover journal rows under every filter.